The norms tests, and the code and tests around them, have drifted from the project's formatting style. Many lines run past the column limit. Trailing comments are padded with runs of spaces. Loop bodies and short free functions are crammed onto one line, and long calls are wrapped by hand in inconsistent ways. Any later run of the formatter over these files would therefore bury real edits under unrelated whitespace noise. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour and every existing test still passing as before.

The test file for the norms-to-issue generator and the accumulation list works correctly, but its layout was written by hand. The `lines()` helper passes a SQL string that overruns the limit. The `SplitCase` members carry comments pushed far right with several spaces. The range-for loops that call `addCard` or `EXPECT_EQ` sit on a single line with their body. `flour` is a one-line free function. The expected shortage text is a long chain of `+` joins broken at arbitrary points. The companion source and test files have the same problems: `shortestWithComma` is on one line, the `choose` and `tell` calls are wrapped differently from each other, and the `group_concat` query is broken by hand.

The cause is simply that these files were never passed through the formatter. I want the formatter's output to become the baseline, so that a later reformat changes nothing and future reviews show only real edits. The natural approach is to run the project's formatter, probably clang-format with the repository's settings, over each affected file. Editing the lines by hand would only create a third style. Relaxing the configuration to accept the current layout would leave the rest of the project inconsistent.

The rules this applies are visible in the result. Lines are wrapped at the column limit. Trailing comments get a single space before the `//`, and comments on consecutive lines are aligned, as on the `addCard` and `longName` pair. Loop bodies move to their own line. Short free functions such as `flour` and `shortestWithComma` are expanded. Short member functions inside the class, such as `listPath`, and the one-line `working` lambda stay on one line. A short `if` like `if (*c.answer) prompter().answer(c.answer);` also stays as it is. Long initializer lists, such as the three-row accumulation in `ArticlesAndDaysInTheAccumulationsOrder`, are broken one element per line.

The main risk is string literals. The formatter moves whitespace between tokens and splits some long literals into adjacent pieces, so adjacent literals still join the same way. Still, I want to check the spots where a literal boundary now falls somewhere new. The rewrapped `+` chain in the expected shortage list must still produce the same bytes, including the `"-1,5\n" "\n"` adjacency. In the `shortages` query, the split between `"order by "` and `"n.text"` must keep its space. I also need to confirm that no literal is broken inside a word and that no `<<` streaming onto an `EXPECT_TRUE` is detached from it. The continuation `<< texts[0].toStdString();` must stay part of the same statement.

Nothing beyond whitespace should move. No identifier, value or assertion changes, and the cases in `INSTANTIATE_TEST_SUITE_P` keep their order and names. The other files touched by the same formatting pass need the same review for literal splits: the accumulation list source, the cost-per-portion tests, and the window test with its `generated` and `vse` queries.

No new test is needed, because the behaviour is unchanged. The proof is that the whole existing suite passes unchanged, especially the byte-exact comparison of the shortage file and the `group_concat` expectations, which are where a whitespace slip in a literal would show. Running the formatter a second time should also produce no further changes in any of these files.